Playing against Ravok at a terminal is rough today. Typing a line while the thinking line is being rewritten in place gets tangled, and the prompt and the input cannot be edited as they are typed. Scripted play through a pipe is unreliable, because lines can be taken while Ravok is still thinking instead of one after another. At reduced strength the chance moves should also vary from game to game within one session, not only from run to run. The console should offer proper line editing where the terminal and the build support it, and otherwise behave predictably.

Right now PlaySession reads every line through input_, the LineReader, for the availability check, the wait and the read itself. PlayDisplay carries an echoInput flag that is set when stdin is not a terminal, and that flag goes straight to PlayOutput. I am replacing it with two flags. terminalInput says the person types at a terminal. lineEditor says both ends are terminals and the build includes the editor. Echoing now simply means the input is not from a terminal, so I pass !display.terminalInput to output_. When lineEditor is set, the constructor makes the editor with MakeLineEditor(inputDescriptor, out, display.columns) and hands it to output_ through UseEditor. Once it has the editor, the output can clear and redraw the line being edited around its status line and its prompt.

I could scatter editor checks over every call site, but I would rather have one place decide. I add private InputAvailable and WaitForInput methods that ask the editor when there is one and input_ otherwise. ReadInputLine makes the same choice. ReadPersonLine and the polling code then go through these methods. When no editor exists, editor_ is null and UseEditor receives nullptr, so PlayOutput keeps its plain behaviour. That case needs a look to confirm it really passes through unchanged. In the thinking poll I also return early when the input is not a terminal, so piped lines wait for Ravok's move.

Separately, the strength seed is set once, in the GameSession constructor. StartGame and TakeGame should each call FreshStrengthSeed() after NewGame and after ReplaceGame, so every game draws its own chance moves. Tests should pin down three things: piped input gets echoed and is not read during thinking, the no-editor path matches the old output, and two games in one session end up with different seeds.